Oil names in the chart sit beside their lines inside the plot, so lines can cross them. Long names can also crowd the picture. The names should move into a right-hand margin, each joined to the end of its line. A name too wide for that margin should be shortened with "…" so it stays readable and stays inside the picture.

The text-metrics header offers only TextAdvance, which sums per-character advances without kerning and counts an unknown character as one em, plus font constants such as kChartFontDescent and the TextBox helpers. The names will now live in a margin whose width is capped by kNameShare of the picture or kLeastNameRoom, so the layout needs a way to fit a string into a pixel width. I am declaring TextWithin next to TextAdvance and building it from TextAdvance. That keeps the measurements matching how the SVG renderers and painter lay out DejaVu Sans. It needs <string> in the header.

The cut must keep whole UTF-8 characters. I step with NextCodePoint and reserve room for the ellipsis first. Blanks before the cut are dropped. If nothing fits, the result is "…" alone. Text that fits exactly is returned unchanged. Tests should cover an exact fit, a cut, a dropped blank, a three-byte character, nothing fitting, and a broken last character.